The test sound server helper sends PulseAudio's stderr straight into the test's own stderr. When a test crashes, the server it leaves running keeps that stream open, and the test runner waits on it instead of reporting the crash. Also, when the server fails to start, the error only says it "did not come up" and gives no reason. Server output should stay out of the test's stderr but still be visible when startup fails. Separately, taking recorded audio when no whole frame has arrived should do no work.

Right now SoundServer::start sets the process channel mode to QProcess::ForwardedErrorChannel on m_server, so pulseaudio writes directly into the test binary's stderr. If the test crashes, the pulseaudio child is orphaned but still holds that descriptor. A runner that reads the test's stderr until EOF then never sees EOF and hangs. The fix is to give the server a stderr that the test does not own. Discarding the output would lose the only clue when startup fails. So I redirect it with setStandardErrorFile into a pulseaudio.log file inside m_dir, the temporary directory already used for HOME and XDG_RUNTIME_DIR. That way the file is cleaned up along with the rest.

To keep that output useful, I add a private const log() that reads the file and returns it trimmed. If the file can't be opened, it returns an empty string. The startup loop fails after 100 tries or when the process stops running, and that message now ends with log(). The server runs with --log-level=error, so the file should stay small. When the file is empty, the message ends in a bare colon, which is acceptable. The header needs the declaration, and the file needs QFile.

In takeRecorded, when m_pending holds less than one frame, frames is zero. The code still resizes m_recording.samples and calls memcpy with a zero length, plus whatever follows. I return early in that case and leave m_pending as it is for the next read. A test should start the server with a broken environment and check that error() carries pulseaudio's text. Another test should check that calling takeRecorded with a partial frame changes nothing.